When XDG_RUNTIME_DIR points at a folder that everyone may write to, the single-copy rule should still hold. Quorix should pass that folder over and use the same per-user folder in the temporary folder that it uses when no runtime folder is set. A second copy should raise the first one's window and end with exit code 1. Neither copy should print a Quorix line about the folder it skipped. Today only the no-runtime-folder case is checked. A desktop with a runtime folder that is not the user's alone is a real setup, and in it the program should still behave as one copy.

The SingleInstance constructor asks UserRuntimeFolder for a path and a problem. It stores the path in folder_, and if the problem is not empty it calls RunAlone with that place and reason. So a runtime folder judged unusable probably ends with a "single-copy lock not taken" line and a copy that runs alone, and the rule breaks. The program-level test only tries one such situation, no XDG_RUNTIME_DIR at all. Its only check on the second copy's output is that it does not contain "single-copy".

I want a runtime folder that is not the user's alone to be a place that is passed over, not a failure. UserRuntimeFolder should go on to the quorix-<uid> folder under TMPDIR. The constructor should treat only an empty path as "nowhere to go". Then it runs alone with a reason that covers every place tried. That is why RunAlone takes one "why" string built by the caller, as "path: reason", rather than a place and a reason. The lock-opening and flock failures then pass "lockPath: problem" themselves. I considered keeping the problem field as a warning printed even when a fallback worked. I reject that: a fallback that works is the normal path on such a desktop, and a warning there would only be noise.

In this test I fold the existing case into a table with a second case. The second case points XDG_RUNTIME_DIR at a folder named "open" inside the per-case QTemporaryDir, made with mode 01777. Each case gets its own temporary directory and environment. The first_ and second_ processes are reused, which should be fine because each run finishes before the next starts. SCOPED_TRACE names the case in any failure.

The output check needs care. Qt itself probably warns on standard error about a runtime folder with the wrong permissions. So I cannot expect the output to be empty. I add a helper, QuorixLines, that splits the process output into lines and keeps only those containing "quorix: ", the prefix Report uses. I then expect that list to be empty for both copies. This replaces the looser "single-copy" search. It catches any line Quorix writes, including a mention of the skipped folder. It reads through readAll, so it relies on StartQuorix probably merging the channels, which the old check already assumed.

For the open case the test should pin down several things. The quorix-<uid> folder exists with owner-only permissions and holds the socket. No QUORIX-<uid>.socket or QUORIX-<uid>.lock appears in the open folder. The second copy exits normally with code 1. Only one window carries the main title, and it becomes active again. After the first copy closes with code 0, its socket is gone. In the no-runtime-folder case the open folder is never made, so the two "not in open" checks hold trivially and cost nothing.

Beyond this file, the single-instance unit tests need cases for runtime folders that are links, another user's, or too open. They also need a case where none of the places is usable, so the combined reason is shown. The header comment should say the folder is one only the user can reach. UserRuntimeFolder's own fallback logic still needs a look to confirm it returns an empty path only when the temporary-folder choice also fails.